During a round, players cannot see which letters have already been guessed, so they lose track and repeat letters. We want an optional on-board panel listing the letters tried. It should be toggled from the View menu, closable from the panel itself, and remembered between sessions.

The Tchat header forward-declares and owns the board widgets: PoolTable, LetterBoard, GameEnd, Announcer and BoardSpeech. Each has a member pointer initialised to nullptr, and several have a const accessor such as letterBoard(). Nothing on the board tracks guessed letters. I'm adding a new widget class, LettersTriedPanel, and giving it the same treatment. It gets a forward declaration, an m_lettersTried member and a lettersTried() accessor, so other code can reach it the way it reaches letterBoard(). In buildBoard I construct it on m_board with the model. Its visibility comes from Preferences: showLettersTried sits beside showWordList, is driven by a checkable "Letters Tried" item under a separator in the View menu, and is saved with saveinifile().

Edge cases. The panel's own closeRequested signal has to go through editPreferences instead of simply hiding the widget, so the menu check and the saved setting stay in sync. showPreferences only changes visibility when it differs from isVisibleTo(m_board), and it raises the panel above the table when it does. A test should check three things: toggling the menu shows and hides the panel; closing from the panel unchecks the menu item; the setting survives a reload.